A UTF-8 byte order mark that starts a later line of a test file, as happens when two files are joined, is silently dropped from that line's text. Only the mark at the very start of the file should be skipped. One further on should stay in the line as a character, so the line reads back exactly as written and the length checks agree with it.

decodeLine() takes a line as UTF-8 when isValidUtf8() holds and returns QString::fromUtf8(bytes). Otherwise it falls back to Windows-1252. The existing comment claims fromUtf8() keeps an embedded BOM, but it drops one that begins the bytes it is given. Because each line is decoded on its own, a mark that opens a later line is at position zero and gets stripped. The file-level skip of the leading mark probably happens before lines are split, so decodeLine() itself never needs to strip one. I'll decode with a QStringDecoder set to Utf8 with ConvertInitialBom, which turns the mark into U+FEFF instead of discarding it. The Windows-1252 path is unaffected.

The header comment for TestFileReader needs rewording too: the mark at the file start is skipped, and one further on is a character of its line. Tests should pin down that a joined file yields a record whose first line begins with \uFEFF. They should also cover the line limits, where the mark counts as three bytes of its line but one character of its text, at the limit and one over.